Bulk exports do not tell the caller how many records they wrote. That applies to a preset or custom I/O file export and to a data-key page export. A caller who wants to check a file, or report on it, has to read it back to find out.

A worse problem is that when the account set is replaced while a paged file export is running, the export still finishes the file. That file then mixes pages from an account set that is no longer there, and it overwrites the good older file.

On import, only records past the size bound fail on their own. A record the importer rejects should also fail alone, be counted and be named, instead of spoiling the rest of its page.

Wanted:
- The facade reports the number of records its last export wrote, and 0 when it wrote none or failed.
- A paged export abandons its file and leaves the older one in place once the account set is found replaced.
- Page imports fail each refused record alone and report it by name.

Today ExportPreIOToFile opens a sql::ReadSession that is held for the whole call. It then hands off either to ExportByClassExchange or to ExportPages, and ExportPages never sees the session. It stitches pages into a StitchedFile and calls file.Finish() unconditionally, so nothing checks whether the account set changed underneath. No count is kept anywhere, which means the caller has no figure for what went into the file. Import runs the page through BoundPage, imports the remaining text as one document and prepends a refusal line for each record past the bound. It adds those to AddErrors and m_counts.failed. A record that the importer itself rejects is handled only at document level, which probably fails more than that one record.

I'll pass the existing session into ExportPages rather than open a second one, because only the call's own session can say that the set it read from was replaced. A forward declaration of sql::ReadSession in the header is enough for that and keeps the header light. After the page loop, if session.FoundReplaced() is true, I return false with m_lExportedRecords at 0 and never call Finish, so the older file stays. Otherwise the count becomes file.Records() when Finish succeeds, and 0 when it does not.

I take the count from the file rather than summing pages. The auxiliary-properties page comes from this same facade's custom-class export, which also writes m_lExportedRecords, so the file's figure has to be the last one set. For the class-exchange path I read the count back from the ExportToFile argument that currently goes in as 0. Every export entry point resets the member to 0 first, so a failure or a refusal from MayMoveFile never leaves a stale value behind. ExportXMLDataKey resets it too. It should count the keys it puts in its page, and I still need to confirm that in its body.

For imports I'll factor the page handling into one private ImportPageRecords that takes a std::function importing a single document, which is why the header needs functional. Import becomes a thin wrapper around it. The hooks compare m_counts before and after each document to tell whether the importer actually handled records, and they note a stop through stoppedBy. Records refused by the bound or by the importer each go through CountFailedAlone and a named failure message. The data-key import should record what it did in ImportCounts: deleted records as imported, and keys whose record the account set lacks as skipped. I'll document that next to ExportXMLDataKey and check that the data-key side follows it. clsItemClass gets the same per-record treatment for pages that are not batches of a file.

Tests should cover these cases:
- A replaced account set during a paged export returns false, reports 0 records and leaves the previous file byte-for-byte intact.
- A normal paged export reports exactly the records in the finished file, auxiliary page included.
- A class-exchange export reports the count that ExportToFile returns.
- A failed or refused export reports 0, even right after a successful one.
- On import, one oversized record and one record the importer rejects each fail alone, are named in strError and are counted once each, while their neighbours still import.